While a web page in the view shows an alert, confirm or prompt, the window manager's close button on the main window does nothing: the page dialog swallows the close. The user should be able to close the window while such a dialog is up. At the same time, the page must not take mouse presses or key strokes behind the dialog, because the page would only receive them after the dialog is answered. Once the dialog is answered, the page should have keyboard focus again. A dialog still showing after its view is gone must not break anything.

Today `on_script_dialog` builds a `NativeQuestion` through `page_question`, refs the `WebKitScriptDialog`, calls `on_showing(true)` and hands the question to `ask_natively` with the parent window. The callback settles the dialog, closes and unrefs it, then calls `on_showing(false)`. The native dialog is modal within the parent's window group. A modal dialog in the window's own group also swallows the window manager's close aimed at the main window, so the main window cannot be closed while a page dialog is up.

The fix is to put the page dialog in a window group of its own. `NativeQuestion` gets a flag for that, and `ask_natively` creates a fresh `GtkWindowGroup` for the dialog and drops its own reference because the dialog holds it. `page_question` sets the flag for every page dialog. The close then reaches the main window. The catch is that the main window is no longer blocked by modality, so presses and keys would reach the view. The page is waiting on the dialog and would only process that input after the answer, which is surprising. The narrowest place to stop that is the web view itself. I make it insensitive when the dialog shows, make it sensitive again when the answer comes, and grab focus back so typing resumes in the page. Making the whole parent window insensitive would also disable its close and other controls, which defeats the point.

For that I need the view in `Dialogs`. The struct already outlives the view when a dialog still shows, so the pointer can dangle. I store `view` in `Dialogs` from `answer_script_dialogs` and register it with `g_object_add_weak_pointer`, so GObject clears it to null when the view is disposed. Disposal comes before the view's data is freed through `forget`, so the field is still alive when it is cleared. Both the disable and the re-enable check for null. The comment on `Dialogs` should say that a held struct finds `view` null. Script dialogs block the page, so probably only one shows per view at a time, and a single re-enable is enough. I still need to confirm that no other path leaves the view insensitive.

A test, likely a window test that finds the dialog by `kScriptDialogRole`, should pin down four things. While an alert shows, a window-manager close on the main window is delivered. The view is insensitive and a click on it does not reach the page after the answer. After answering, the view is sensitive and has focus. Destroying the view while its dialog shows and then answering the dialog does not crash.